The sale tab builds all its labels, its grid and its chart, and fills them in, as soon as it is constructed, even if the user never opens it. That adds to start-up time. It should cost nothing until it is first shown, and its figures should still be correct when read.

Right now the SaleTab constructor builds the whole layout: the held label, the figure grid, and a ChartTab for CmdSaleReturns. It then calls Refresh, which fills every label and refreshes the chart. Every later Refresh does that work again, even while the tab is hidden. I want to move the widget building into a Build step that returns early once chart_ exists. I will also keep a stale_ flag. Refresh marks the tab stale and only updates if isVisible(). showEvent updates when the tab is stale. I prefer this to building on the first Refresh, because that would still cost the start-up the same work. To keep fonts available after construction, I need to store them in fonts_.

The accessors are the edge case. AfterSale and IfKept read label text, so they must update first if stale, and Chart must build first. That means they can no longer be const. Tests that looked up the SaleAssumptions button straight after construction will find nothing now. A test should select the tab in the workspace, show the frame, assert that the button exists, and then click it.